In the dot-grid encoding test for a lattice twice as tall as wide, the origin's four neighbours are checked one at a time. A wrong neighbour table shows up as up to four separate failures with no context. The check should report all four neighbours together against the expected ones in a single comparison. That makes a failure easy to read, and it matches how other tests are being tightened.

Right now the test asserts o.Neighbour[0] through [3] one by one, against origin + 1, origin + 11, origin - 1 and origin - 11. The order is right, up, left, down on an 11-wide lattice. If the encoder picks up neighbours in a rotated order, four unrelated-looking failures come out, and it is hard to see that the table is just shifted. I want one EXPECT_EQ comparing a std::array of the four actual entries with a std::array of the four expected indices. gtest then prints both arrays, and a rotation or a swap can be seen at a glance.

The arrays use class template argument deduction. Both sides have to deduce the same element type, so the element type of Neighbour and the int origin need a look. The braces go inside parentheses so the macro doesn't split on the commas. I add #include <array>. The test should still pin the exact order, not just the set of neighbours.